After saving, undoing an edit puts the text back to something other than the file on disk. The document still shows as unmodified, with no asterisk in the title and Save still disabled. Undo should mark the document modified, just as typing does. An undo step that only moves the caret should leave a saved document unmarked.

At present the M_UNDO menu case calls History->Undo(*Textarea) directly. THistory::Undo returns nothing, so the application cannot tell whether the text changed. TAction::Undo has two kinds of steps. Actions outside the text (Backspace at position -1, Delete past the end) and actions that change nothing only restore the selection. The others call ReplaceText. I'll have TAction::Undo return true only after a replacement, and make THistory::Undo pass that result on, returning false on an empty history. A new TApplication::Undo then sets Modified to 1 and calls UpdateTitle only when the text changed and the document isn't already modified.

I'm not setting Modified on every undo, because a caret-only step would then wrongly flag a freshly saved document. The header comments need updating for the new return values. The test should type, save, undo, and then check four things. The script is back to "abc", Modified is 1, and the title ends in "*". Save is also enabled again. A second part records a Backspace at the start, saves, undoes, and checks that Modified stays 0.